The web visitor test that checks the canvas is sharp at every pixel ratio and fits a phone only looks at pixels and layout. Nothing checks that the page is accessible at the desktop or phone size. Each viewport the test visits should also get an accessibility audit, so regressions that only show at one size get caught.

TheCanvasIsSharpAtEveryPixelRatioAndFitsAPhone builds two BrowserSession objects. The first sets viewport 800,1000,2, opens the page, buffers the canvas dimensions and takes a screenshot. The second sets a phone viewport, checks fit, and takes a screenshot. After each session it checks the buffer string "1280 x 960" or the fit string "true,true,true", and the starting picture. Neither session runs an accessibility check. Layout can differ a lot between these two sizes, so an audit at only one of them could miss problems such as overflowing or hidden controls on the phone.

The session already takes a list of step strings, so the simplest approach is to add an "axe" step at the end of each list, after the screenshot. Running it last means it cannot disturb the canvas measurement or the picture. I still need to check how BrowserSession handles "axe" and whether violations fail the test on their own or need a separate expectation. I will also add a short comment saying each size is audited.